The main window is not wired up for play. Nothing happens when you click or drag on the board, click a letter in the rack, or press the rotate button. The game never gets keyboard input during a round. There is also no Help menu, so F1 does nothing and neither the help nor the about window can be opened. The goal is for the window to handle play and reach both windows.

Right now Tmain connects the clear, send and done buttons and the name edit to the game, and the menu holds only the file actions. The board surface, the rack slots and button_rotate emit nothing that anyone listens to. I'll give BoardView pressed, moved and released signals and hook up SlotView::clicked. Small Tmain slots then forward these to Game. mouseDown needs to know whether the right button was used, and the mouse-up slot drops its arguments. A Help menu adds Help on F1 and About, and the helpRequested and aboutRequested signals let main show those windows without Tmain owning them.

Keys are the tricky part. A menu shortcut would take F1 and similar keys before the game ever sees them. So I'll install an application-wide event filter. While this window is active and a game is running, it accepts ShortcutOverride and then sends the KeyPress to FormShortCut. Keys from other windows, or keys pressed when no game is running, pass through, so F1 still opens help when idle. A test should check that the game gets keys, not the menu, during play, and that the menu gets them otherwise.